When a holdup model carries polymer attributes for more than one polymer or catalyst component, each attribute holdup gets one balance and one closure per component instead of one per holdup. The distribution relation likewise gets one per component at each distribution point. In the dynamic view, where the moment holdup is a known state, several closures all determine the same outlet moment, so structural analysis reports an over-constrained part. I want exactly one balance and one closure per attribute holdup, and one relation per distribution point, whatever the number of components. Each component's stream contribution should still be counted.

Today `Attribute` walks the component set twice with `EachName`. For each component c it emits a statement `stmt` balance, which is the accumulation of `holdup` plus c's outlet minus inlet attribute flow. It then emits a statement `stmt + 1` closure setting `holdup` equal to `out` times c's `MC` times c's `MWS`. With a single component that is right. With two, the one holdup has two balances and two closures. Each of them claims that component's flow or mass alone, which is physically wrong, and it is structurally redundant too. The existing structure test records exactly this: for two polymer components the dynamic view flags two copies of QV_Eqn220, plus the QV_Eqn195 rows and the MWS and OUT_P_POLSCALAR columns, as over-determined. `PolymerAttributes` has the same pattern for the distribution. Inside each r of `RSET` it emits a QV_Eqn218 per polymer component, each relating `OUT_P_W(r)` to that component's `MC` alone.

The fix is to sum over the components inside a single equation rather than emit one equation per component. There is already `SumOver`, but its result has no "empty" case, and I want the term structure to come out exactly as written, term by term. For a single component that means the bare term, without a `0 +` in front. Then the single-component equations stay identical to today's. So I'll add a small `SumEach` that folds f(c) with `+` across `EachName` and returns `std::optional<kv::X>`, which is empty for an empty set. `Attribute` then builds the net stream term once and emits one `stmt` balance, `Zero(Acc(m, holdup) + net)`. It also emits one `stmt + 1` closure, with `holdup` equal to the summed `out * MC(c) * MWS(c)`. Summing the closure is the physically correct holdup, since the attribute is carried by all the components' mass.

In `PolymerAttributes`, for each r I'll hoist `OUT_P_W.Find(r)` out of the component loop. I'll sum the held part, Ddt(w)·MC(c) + w·Ddt(MC(c)), and separately sum the flow part, IN_F_F·IN_F_Z(c)·IN_F_W(r) − OUT_P_F·OUT_P_Z(c)·w. Then I emit a single QV_Eqn218 with the same factor of 1000 on both sides as before. Keeping the two sums separate, rather than moving everything to one side, keeps the relation's shape matching today's form.

For the edge cases: an empty component set now emits no equations. Before, the loop simply emitted none, so I return early when the optional is empty. That also guards the dereference in the closure's `SumEach`, which iterates the same set and so is non-empty whenever the first sum was. Emission order per holdup stays balance then closure, so sequences like 219, 220, 219, 220 keep their interleaving across holdups. The comments on `Attribute` and the distribution block need to describe the summed form.

Tests should pin down several things. The statement sequence at and above 212 should show one 219/220 pair per holdup and one 218 per RSET point with two polymers and two catalysts. The token stream of 219, 220 and the second 218 should show the terms for WATER then ETHANOL in set order. The dynamic structural analysis should report no over-constrained rows. The existing two-polymer structure test should drop its recorded finding and expect an empty over-constrained part in both component counts. The single-component case should stay unchanged, as the existing order test already covers.